The device plugin calls the management library in separate sessions, and a library that hangs can hold the plugin up for as long as it likes. Today the operator has no say in how long one library call may take. We want a command-line option that sets this time limit in milliseconds, with a sensible default of ten seconds. Its range should be checked the way `--interval` is, and it should be documented in the usage text. Operators on slow or loaded hosts need to raise it, and others want to lower it so a stuck library shows up quickly.

Right now parseOptions reads `--interval` into a local `ms` and checks it with an inline CLI::Validator. The validator parses the whole string with std::from_chars and accepts 10 to 600000. If the value is rejected, it returns text that CLI11 prints after the option name. Options has no field for a library time limit, so I add `libraryTimeout` to it, a std::chrono::milliseconds defaulting to 10000. main can then pass it to the session layer's time limit before the session server starts.

The new option needs exactly the same kind of check with different bounds. Copying the lambda would give two near-identical blocks that could drift apart. So I lift it into a helper in the anonymous namespace, next to `oneOf`, that takes min and max. Both options use it, and the message is built from the bounds with std::to_string, so each option names its own range. For `--interval` I keep 10 to 600000, which leaves its existing text unchanged. For `--library-timeout` I pick 100 to 600000. A very small limit would likely kill healthy sessions, and the upper bound matches the interval's.

Like `ms`, the option reads into a local `long`, seeded from the default `o.libraryTimeout.count()`. That way an absent flag keeps 10000, and the local is turned back into milliseconds at the end. The TakeLast loop over all options is set up after the new add_option, so a repeated `--library-timeout` also takes its last value. I also add a usage line stating the default. Tests should pin down the default when the flag is absent, acceptance at 100 and 600000, and rejection of 99, 600001, trailing garbage and non-numbers with the exact message. `--interval` should keep both its bounds and its message.